Key files can now be sealed to a machine with systemd-creds. When a sealed key file cannot be unsealed, because the process is not root or is on another machine, the library has no specific status to report it. Callers get a misleading result such as an invalid-key error. They need a distinct status code with a clear message, also reachable from the C++ error enum, so that tools and users can tell "sealed, unseal it as root on the right machine" apart from a bad or unreadable key.

The public status enum currently ends at PWCODE_E_NOT_PRIVATE = -11. Every key-file failure has to map onto one of those codes. The key-ring reader probably already distinguishes a sealed file it cannot unseal, as key_failure::sealed. Without its own status, that case has nowhere honest to go: status_of would fall through to its trailing PWCODE_E_KEY, which tells the user the key text is malformed. PWCODE_E_FILE is also wrong, because it promises that errno explains the failure, and here there is no meaningful errno.

I will append one code, PWCODE_E_SEALED = -12, at the end of the enum. Values only ever grow more negative, so existing codes keep their numbers and the ABI holds. Reusing PWCODE_E_FILE or PWCODE_E_NOT_PRIVATE would be cheaper, but the remedy differs: the user must run as root on the sealing machine, not fix permissions or a path. The header comment states that, and the comment column widens by one to fit the comma now needed after PWCODE_E_NOT_PRIVATE = -11. Everything that mirrors the enum has to follow. status_of gets a case for key_failure::sealed. pwcode_strerror gets a message naming root, the sealing machine and systemd-creds. The C++ errc enum gets a `sealed` member, and any category message table there probably needs a look too.

In the tests, test_messages should list the new status and check that it has its own message, distinct from the unknown-status text. The probe for an unknown status has to move from -12 to -13, because -12 is now known. A test that drives status_of with a sealed failure would pin the mapping itself, not just the message.